JoinRun::copyPieces has grown long. It checks each piece's identity, copies it in bounded chunks with or without digests, and then checks the piece's end, all in one loop, which makes it hard to read and review. Split it into clearer parts. Joining must behave exactly as it does now.

Right now copyPieces loops over the pieces. For each one it opens a SourceFile, compares its identity with the one that was checked, and then runs a do/while loop. That loop looks at the stop request, picks a chunk size (the digest buffer size when checksums are on, kChunkBytes otherwise), either reads into the pipeline's buffer and hashes it or hands the range to RangeCopier, and reports progress. After the loop it reads one byte past the length to confirm the piece still ends where it did. I'll move everything about a single piece's bytes into a private copyPiece that takes the source, the length, the joined file, an optional DigestPipeline pointer and the copier. The "changed after it was checked" failure is thrown from two places, so it becomes a shared noreturn helper next to cutShort.

The split means the header needs forward declarations for DigestPipeline, SourceFile and TemporaryFile. The elaborated "class TemporaryFile" in the parameter list then goes away. Passing a nullptr digests pointer must still pick the kChunkBytes path. Tests should cover that a join with and without checksums gives byte-identical output. They should also cover that a piece grown after the check fails as Changed, a shortened one fails as cut short, and a stop request between chunks still stops the join.